When the mixer floods the driver faster than it can handle, the driver stops reading the mixer for a while. If the mixer resets its connection during that pause, the driver can stay frozen showing "connected" and never notice that the mixer has gone. The loss must be reported, with its reason ("connection reset (10054)"), once the driver reads again. This must hold whether the queue drains immediately or on the timer. Anything read before the reset must still be handled first, and the usual 10 s retry must connect again. A tally frozen behind "connected" is as bad as a wrong one.

When its queue fills, the driver holds the mixer back and stops asking the transport for reads. The mixer's further bytes wait in the socket and, in time, its sends stall. The trouble is what happens if the peer goes away during that window. A reset, or a close, that happens while notifications are switched off is probably never reported once they are switched back on. The connection is then left looking alive: no "*** TCP Disconnected ***" line appears, no retry is scheduled, and the tally freezes.

I think the right place for the fix is the layer that emulates WinSock's asynchronous notifications, together with the transport above it, not the driver. WinSock reports a lost connection again when the program asks for notifications again: after any remaining bytes for a plain close, at once with 10054 for a reset. It also reports the loss on every later request. If the emulation behaves that way, the transport's existing close path carries the loss up on its own once reading resumes. I could instead have the driver poll the socket on a timer while it is holding back, but that would duplicate the failure handling and would still depend on the transport noticing the loss. The socket-level and transport-level cases (paused or resumed, close or reset, bytes waiting or not) each get their own tests at those layers.

The edge cases are mostly about order and about the two drain modes. Mixer bytes already in the driver's queue when the reset arrives must all be handled before the disconnect line. The reason line must come directly after "*** TCP Disconnected ***". Nothing may be reported as "bytes lost". With the timer drain, what the transport reports waits for the tick, so the test has to tick while it waits. With the immediate drain, the report must arrive without any tick.

At driver level I am adding a test that runs once for "immediate" and once for "timer". It connects, then serves only the sockets with the plain main loop's RunOnce and never a drain, so the queue fills. The mixer sends a 64 KiB block of repeated STB messages piece by piece until its sends have stalled 20 times in a row and the "held back" line has appeared. A 20 s deadline guards that loop. Then the mixer resets the connection.

The test then waits up to 20 s for exactly one disconnect line after that point, plus the reason text that names the loopback address and port. It checks that the host saw the connection drop, and that mixerRx is at least the high mark of 16 reads of 4096 bytes divided by the message size. That check shows that the queued reads were handled. It also checks that the disconnect is followed by the reason line and that no "bytes lost" appears. Finally it ticks 10000 ms and expects the next retry to connect.

For this the fixture's fake mixer needs a non-blocking partial send that returns the bytes it took, and a reset that sends RST rather than FIN. The test file needs algorithm, chrono and the main-loop header. The end-to-end flood suite gets the matching scenario against the real driver process.